The helper that fetches a recording's media frames whole from the device simulator is private to the core stream tests. The new CLI download tests need the same reference bytes to check raw output. It should be available to any test that needs it, without a second copy.

Right now RecordingFrames sits in the anonymous namespace of the core stream test file. It opens a SimClient, sends a download request, expects MSG_DOWNLOAD_REPLY, and collects each frame body, with the media frame header rewritten in front, until the header-only end marker arrives. The CLI download tests need exactly this. One test compares the raw file against the payloads from the first video frame on. Another counts a file's frames plus the end marker to decide where the simulator drops the download connection. Copying the function would let the two copies drift apart.

So I'm moving it as it stands into the shared test support header, beside WaitFor, and marking it inline because it now lives in a header. Its EXPECT checks stay, so a failure still points into the calling test. The core stream tests should keep compiling against the shared version, but they probably need that header included, and I still have to check that. No behaviour changes. The new CLI tests are what exercise it from a second place.